The solver currently proves optimality only through the search workers; the root probing of objective cuts, which gives a cheap lower bound, is never run. FDSLB is also still a placeholder, and a worker using it ends without proving anything. The aim is for one configurable worker to probe the objective at the root before searching, and for FDSLB to report its own proofs. That gives earlier optimality proofs. The model-file tests must keep passing when the proof comes from this bound rather than from the search.

Today `runSearch` sends the objective's current bound and then goes straight into the chosen search type. LNS and FDS report their own proofs. The FDSLB case just returns without claiming one. I plan to have the worker whose id matches `simpleLBWorker` run the simple lower bound at the root, first without shaving and then with shaving if `simpleLBShavingRounds` is nonzero. FDSLB will call a new `runLowerBound` on FDS. That method probes cuts between the proven bound and the best solution, and falls back to plain `run` when there is no objective. Putting the root probing before the switch means every search type gets it, instead of each search having to do it separately.

There is one edge case in FDS. A probe installs a cut, and if that cut is still in force when `onRestart` reads a bound, the bound could pass for a proof of the whole search. So on `resetCut` I clear `cut_` and zero both generations, even when no no-good recorded the cut.

This changes the tests. In the sample job shop, worker 0 is probably the simple-LB worker by default, and it may prove 11 before any solution arrives. The master then ends the search, so the "optimal" line need not carry the "Worker 0:" prefix. The test should accept "Current best solution is optimal." without the prefix, while still requiring the verified solution from worker 0, objective 11 (optimal) and lower bound 11. In the three-interval test, the point is that a single FDS worker proves 9 by search. The simple bound would prove it first, so I pass `--simpleLBWorker -1` to turn it off. That keeps the assertion on "Worker 0: Current best solution is optimal." meaningful.